The test HTTP helper stalls on servers that keep the connection open after replying. It only returns when the peer closes or the timeout runs out, so every request to such a server waits the full timeout before the test gets its answer. Tests then run slowly, and short timeouts may cut replies. The helper should return as soon as a complete reply with a Content-Length has arrived.

Right now `readAll` loops, appending what it reads until `recv` reports the peer closed, an error, or the deadline passes. `httpRequest` relies on it to take in the whole reply. A keep-alive server never closes, so each call burns the entire `timeout_seconds`. I'll have `readAll` also stop once the reply is complete. After each append I look for the blank line that ends the head. If it is there, I take the Content-Length header and stop when the buffer holds head, separator, and that many body bytes. To read the header I fill a scratch `HttpReply` with the head and call its `header` lookup, so the name matching stays the same as what callers already use. Parsing the length with `strtoul` needs `<cstdlib>`.

I make this opt-in with a defaulted flag, so other callers of `readAll` keep reading until close, and only `httpRequest` turns it on. Edge cases: with no Content-Length, such as chunked replies or replies framed by closing the connection, reading falls back to waiting for close or timeout. Extra bytes beyond the body are kept and not trimmed. A test should send a reply with Content-Length from a server that holds the socket open, and check that the call returns the full body well before the timeout.